The minute-long stream test and the streaming benchmark each carry their own copy of the same paced-sender loop. That loop writes a counting byte pattern at a set rate for a set time and records what it sent. The duplication invites drift between the two. Both should use one shared, tested way of pacing a steady stream out of the pseudo-terminal device.

Today the test's sender thread reads steady_clock itself. It works out how many bytes are due as elapsed seconds times kBytesPerSecond, fills a chunk with next % 255 + 1 so no byte is zero, sends it, appends it to `sent`, and sleeps 20 ms until kDuration runs out. The benchmark does the same thing against a raw openpty master with write(), with a 10 ms sleep, and it breaks out on a write error. Both loops are nearly identical. I'm moving the loop onto the device as SendSteadyStream(rate, duration, sleepMs), which returns the bytes sent. Each caller then keeps only its own rate, duration and tick.

The test's local Clock alias becomes unused, so it goes. The shared version must keep the 1..255 pattern and return exactly what went out, because the test compares that against what arrives. The benchmark's write-failure break deserves a look, to see how the helper handles a send that fails. The benchmark also moves from openpty and close() to a PtyDevice with Path() and Hangup().